Formatting across the sources has drifted. Include blocks are out of alphabetical order, and some lines run well past the project's line width. Wrapping is also inconsistent: long initializer lists in the shell-icon tests, switch-case layout in the tray fuzzer, and short one-line functions are each laid out differently from file to file. I want the code brought into one consistent style that the project formatter would produce, with no change in behaviour. That way future edits show only real changes, reviews stay readable, and running the formatter no longer rewrites unrelated lines.

Today this test file, the ShellIcon tests, mixes hand-wrapped layout with lines the formatter would change. The include block lists "platform/win32/CodePage.h" before "platform/win32/Calls.h", and "platform/forms/native/PictureImages.h" sits at the very end, after the win32 headers. The Saved helper's signature runs past the line limit. The byte-building loop in RecordAfterAnAddHasTheControlsValues packs its body onto the for line. The MessageCase table in DecodesTheShellsMouseMessages packs several fields onto each line, with ad-hoc continuation breaks. None of this is wrong, but the next run of the formatter would rewrite all of it, and that noise would land in whatever unrelated change happened to trigger it.

The cause is simply that these files do not match what the formatter produces. The other files I am touching show the same drift. The fuzzer's switch has unindented case labels stacked on one line. The desktop test has an unsorted include and a hand-wrapped INSTANTIATE_TEST_SUITE_P list. The picture factory functions are spread over three lines each. A printf argument list is broken at an arbitrary point. So the fix is to run the formatter over all of them at once and accept what it produces, rather than tidy this one file by hand.

I considered fixing lines by hand, or fencing the test tables off from the formatter so their hand layout survives. Hand-fixing would drift again immediately. Fencing would leave two styles in the tree and needs justification for each region. The formatter's output for the MessageCase table is more vertical: each field goes on its own line when a case does not fit on one, and a case that fits, like "right click with the system menu", collapses onto a single line. The event-name table's column alignment widens. That is acceptable, and it is predictable for the next person who adds a case.

The one real risk is include sorting. PictureImages.h now comes before the win32 headers instead of after them, and NativeAccess.h moves up in the desktop test in the same way. If either header quietly depended on something the win32 headers or the fixture pulled in first, the build would break. I still need to check that both compile on their own. If one does not, the right fix is to make that header include what it uses, not to pin the order.

Everything else is purely whitespace and line breaks. The contents stay the same: the expected event strings, the message numbers, the waits, the expected byte vector, and the placement values. I will diff the token streams, or at least reread the reflowed tables, to be sure no element was dropped or reordered while lines were merged. A moved comma inside a nested brace list could otherwise shift a field unnoticed.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged. That covers the shell-icon message decoding, the NotifyData encoding, bottom-right placement and translucency. The fuzzer must still build and keep its checks identical. Finally, running the formatter over these files again should produce no further changes.